The room's message list is slow to lay out as the conversation grows. Each time a message arrives or an older page loads, the list view lays out every row and asks for every row's index. Both layers under the view do work for each index: the oldest-first ordering of the message window, and the view's rows that put the loading row above the messages. That makes each insert noticeably more expensive than it needs to be. Make index lookup cheap. Keep the same ordering, the loading row, day headers and row-for-row change signals, with no resets.

Today MessageListModel is a QSortFilterProxyModel over the newest-first MessageWindowModel. It uses dynamic sorting and a lessThan that inverts the window row order. MessageRowsModel is a QConcatenateTablesProxyModel that joins a one-row LoadingRow model with that list. Both mappings keep per-index bookkeeping. QSortFilterProxyModel holds mapping tables and QConcatenateTablesProxyModel looks up which source owns a row. QListView asks for each row's index after an insert, so this bookkeeping is paid for every row and makes layout several times more expensive than the mapping needs. Yet the mapping is trivial: the list is the window reversed, and the rows are the list shifted down by zero or one leading rows.

I plan a small FlatListProxy base on QAbstractProxyModel. It takes a reversed flag and a count of leading rows of its own, and builds each index with createIndex from the row number alone. The source row count is cached in m_sourceRows and updated from signals, so rowCount never asks the source. mapToSource subtracts the leading rows and reverses if needed. mapFromSource goes through proxyRow(sourceRow, count). Tuning the existing proxies would still leave the per-index lookups in place, so I am not doing that. MessageListModel becomes FlatListProxy(true) and loses lessThan. MessageRowsModel becomes FlatListProxy(false) with setLeadingRows(1 or 0), called between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Its data, flags and itemData answer for the leading row themselves, and it no longer needs a LoadingRow child model. The header has to switch its includes and add the new class.

The delicate part is translating signals. Every about-to signal arrives before the source changes, so positions are computed from the old count. When reversed, an insert at source first lands at leading + n - first. A removal or a dataChanged maps both ends and takes their min and max, because reversing swaps them. For a move, "before source row destination" becomes proxy row leading + n - destination when reversed. The cached count is bumped only in the after-signal, just before the matching endInsertRows or endRemoveRows. I ignore child parents, since the source is flat. Resets and the source's destruction turn into a reset. On a layout change I save persistent proxy indexes alongside persistent source indexes and remap them afterwards. Rows that belong to the proxy itself stay put.

The existing header-below logic in MessageListModel listens to the window after the list has forwarded its rows. It keeps working as long as my forwarding connections are made in setSourceModel before those later connects, which the constructor order already gives. The accessible text and DayHeaderRole paths in data only need their base call switched to FlatListProxy::data. rowOfUid in MessageRowsModel adds leadingRows() instead of the loading model's row count. mapToList becomes plain mapToSource, because the leading row already maps to an invalid index.

Some edge cases need care. Setting a null source resets to zero rows. Replacing the source disconnects the old one first. index() rejects column values other than 0 and rows past m_leading + m_sourceRows. sibling has to be overridden, because the default would go through the source.

A test should drive the room's rows through every kind of window change. It should show and hide the loading row, add an arrival at the bottom, load an older page at the top, move a row by a time change, edit, and remove. For each step it should check the exact signal sequence and never a reset. It should also check that the uids match the window reversed below the optional loading row and that the row count agrees. ModelChecks should run on both proxies. Alongside, the loading row should report LoadingRowRole, map to no list index, and rowOfUid should account for the offset.